The main window freezes while the DVD drive spins up. Asking a title's length or a source's sound streams, listing the disc, and opening a disc for encoding all run on the window's own thread and can take seconds. The window should stay responsive while these reads happen. Each source should be read once rather than on every refresh, and a typed source path should be read only after typing has ended. The test fake engine must be able to model a slow drive so tests can prove all of this.

The main window work, done elsewhere, moves disc reads off the window's thread and caches answers per source. I am changing the test fake engine here. Right now its factory never answers GetTitleLength or GetSourceAudio itself, so it probably falls back to a default. Its encoder's PrepareToEncode just records the call and returns immediately. Because of that, a test cannot tell whether a read happened on the window thread or whether it repeated, and nothing ever blocks the way a spinning drive does.

I am giving FakeEngine scripted answers through two public maps. titleLength maps a VOB path to milliseconds. sourceAudio maps a path to its stream list. A path missing from the map answers rc::False with zero or empty output, meaning it is not a DVD. The chosen stream is the first stream's id. I am adding a hold switch: HoldReads sets a flag, and ReleaseReads clears it under the mutex and then notifies all waiters. Every read goes through one private Read helper while holding m_readLock. The helper counts the call per name, increments m_waiting, waits on the condition variable until the hold is lifted, then decrements m_waiting. PrepareToEncode on the fake encoder calls WaitWhileHeld first, because opening a disc for encoding is also slow in reality. Reads(name) and ReadsWaiting() expose the counts, both under the same mutex, which is mutable for the const getters.

The wait is wait_for with a one-minute limit instead of an unbounded wait. If the window wrongly waits on a held read on its own thread, the test then runs slow instead of hanging forever. The tests' qWaitFor timeouts are 60000 ms to match. The count is incremented before waiting, so a test can see that a read began even while it is held. That is what "read once per source" needs. The lock is a plain std::mutex inside a unique_lock so the condition variable can release it. Release notifies after dropping the lock.

A test should hold reads, open the window, and check that it keeps answering while ReadsWaiting is positive. It should then release and check that the lists fill. Reads("GetSourceAudio") and Reads("GetTitleLength") should each stay at one per source across repeated refreshes. A typed path should not be read until editingFinished fires. The fake must outlive the window so that no held read is left pointing at a destroyed engine.